The Colebrook-White reference loss only appears today as a whole sentence, "Colebrook-White: 2.307 Pa/m" plus a deviation note, or an overflow or turbulent-only message. The new results table and the exported or copied report need that loss by itself as a short cell. The cell should read the loss to four significant digits, "溢出" when it overflowed, and stay empty when the reference has no value. The sentence must keep reading as it does now.

colebrookLine does three things at once. It returns "Colebrook-White: 溢出" when s.reyn is not finite. It calls hydraulics::colebrookLoss, and returns the turbulent-only message when that gives no value. Otherwise it returns the same overflow string when the loss is not finite, or formats the loss with fourDigits, adds " Pa/m", and appends a deviation computed from s.rSpec. A table cell needs only the loss part. Parsing the sentence, or copying the Reynolds check into the UI, would split the overflow rule between two places. So I'm moving the rule into two helpers in the anonymous namespace. referenceLoss returns infinity when the Reynolds number overflowed and the colebrookLoss result otherwise. lossText turns a Result into empty, "溢出", or four digits. The public colebrookLossText is simply the two helpers combined, and colebrookLine uses the same two.

The line must still produce exactly the old strings. With no value it returns the turbulent-only message as before. When the value is infinite, the text already reads "Colebrook-White: 溢出", which matches the old overflow string, so I return it before adding " Pa/m". When the value is finite, the unit and the deviation follow as now. An overflowed Reynolds number now reaches the line as infinity, not through a separate early return, and that keeps the two outputs consistent.

Tests should cover both functions across all three cases: a turbulent state giving digits (and "… Pa/m" on the line), a laminar state giving an empty cell and the turbulent-only message, and a non-finite reyn giving "溢出" in both.